Each corvane-bank subcommand now parses its command line through a call that returns a bool and also writes an exit code into a variable passed by reference. Every caller has to declare and pre-set that variable, which is clumsy and easy to misuse. The parse step should hand back either nothing (go on and run) or the exit code to stop with, and every subcommand should use that.

Today CommandLine::Parse returns true when the subcommand should run. It returns false after printing a parse error, the help text, a wrong-count message, or failing the ExistingFolder check on a ROOT that must exist. In each false case it first sets exitCode to kBadUsage, or to kSuccess for --help. Every caller (mask, extract, show, check, import, compose) declares an int initialised to kSuccess, passes it in, and returns it on false. The meaning sits split between two outputs, and nothing forces the caller to read the int only when the bool is false.

I'll change Parse to return std::optional<int>. Empty means run; a value is the exit code to return, with the same messages printed as before. The header comment gets reworded to match. Each caller becomes a single `if (const std::optional<int> done = ...)` that returns *done. A caller can't forget the code or read a stale one, and kSuccess for --help stays distinct from "carry on", since a set optional holding zero still tests true. Tests should pin these cases: --help exits 0 with the help on out; a bad option or a wrong argument count exits kBadUsage; a missing MustExist root exits kBadUsage; valid input proceeds to the command.